The ListEvaluation fixture and its table of columns, types and unit types have grown past what they are meant to cover. The fixture declares sets and lists that, as far as I can tell, nothing here needs any more. The table also mixes in outside-loop and multi-member group-head expectations, plus a leftover comment with no case under it. The table should keep only the cases it is for: shared qualifier columns, numbered members, open-ended sets, a one-member head and annotated members. That keeps it readable and shrinks the summary file every test in the suite parses.

The fixture builds one summary file for the whole suite. It declares IDSETs A, A2, P, H1, H2, NP, NT and S, a few raw IDSET lines (Q2, NTX, NOCLOSE, EMPTYQ), and a loop of LSETs from LA through LQ2. It then adds one DSET and finally NOCLOSE2, which leaves the file ending inside a member list. The ColumnsTypesAndUnitTypesOfEveryList test walks a table of cases. Each case gives a list name, its qualifier names, the expected column values, and the types and unit types per value.

Some of this is dead weight or off-topic for the table. The table opens with "Sets one after another keep their own columns", but no case follows that comment. It goes straight to the shared-column case LSH. Three cases sit oddly in it. LAXP covers an outside loop whose member type and unit type win. LG2 and LLOOPG cover a two-member head that doubles or repeats the group. Those are the ordering-heavy expectations. The long literal vectors for LG2 and LLOOPG make the table hard to read for a test that is about columns and types. I want the table to keep LSH, LNT, LNTX, LAS, LG1 and LQ2, and to drop the three.

Once LG2 and LLOOPG go, H2 has no remaining user among these LSETs, so it can go too. NP and the LNP list built on it, and LAP, do not appear in the table. They are probably unused. Before removing them I need to grep the rest of this file, and any shared helpers, for H2, NP, LAP, LNP, LG2 and LLOOPG, so that no other test loses its input. LAXP is different. I keep its LSET definition even though its table case goes, because it may still be read by another test in the file. That also needs a look rather than an assumption. LA must stay because the DSET DS names it.

I am trimming the fixture rather than leaving unused declarations in place, because the file is shared. Every extra IDSET and LSET is more parsing for every test and more to keep in mind when reading expectations elsewhere. Trimming does move the remaining lines. Anything that depends on absolute positions or item counts in the file would shift. Offhand I do not know of such a test, but I should check before relying on it. The NOCLOSE2 line must stay last so the unterminated member list still hits end of file. The raw IDSET lines for Q2, NTX, NOCLOSE and EMPTYQ stay as they are.

The comment on LG1 currently speaks of heads varying fastest and of a two-member head doubling the group. With only LG1 left it should just say that a one-member head adds no values. I also drop the orphaned comment about sets one after another. Alongside this, in a neighbouring test file, the item-search helpers (Names, Item, nitm, all) move up so that an earlier identifier-table test can use all("BLK_ANY") instead of its hand-rolled search loop. That is the same kind of tidying.

What the remaining table must still pin down: for LSH, one shared COMPONENT column C1, C2, C3. For LNT, right-aligned numbered TRAY members. For LNTX, the TOP trayname applied to each numbered NPOINT member. For LAS, empty STREAMID values beside the COMPONENT members. For LG1, ONLY appearing once per COMPONENT member, with PROPERTIES types 2 and unit types 22 and 20. For LQ2, the annotated Q2 members for each member of A. The remaining cases should pass as before, since none of them depends on the declarations removed.